The rectify panel's nudge test reads the view and moves the model within the same `step` call. C++ leaves argument evaluation order unspecified, so the test may read a moved-from model and behave differently across compilers. It should be deterministic and keep checking the same behaviour.

Right now `NudgesAndClampedEvents` calls `step(std::move(m), Laid(rectify_view(m, theme())).click_on(...))`. The first parameter is probably taken by value, and nothing fixes the order in which a call's arguments are evaluated. A compiler may build that parameter first, which moves out of `m`. The view would then render a moved-from model and `click_on` would look for labels that may no longer be present. Which of these happens depends on the order the toolchain picks.

I'll put the `Msg` in a local variable before calling `step`, so the read clearly happens before the move. A small `click` lambda that captures `m` by reference keeps this short. A loop over "-60" and "-10" does the two nudges, and "0" is handled the same way. The assertions stay as they are: the offset text reads -70 min after the two nudges, and `time_offset` is 0 after the reset. I'll add a comment so nobody later merges the two steps back into one call.